The tag inspector can only list HTML 4 elements. Users want to switch it to HTML5 as well, and the choice should be remembered between sessions. An HTML5 element's attribute and event lists are usually far longer than the fixed grid, so the grids have to grow to fit the chosen element. With long lists, the value column should fill the room left beside the name column rather than making the grid scroll sideways.

Today the grid has a fixed number of rows (the inspector builds it with 23). Its cells are set through setText, which also decides whether a value cell is editable from whether its name cell is empty. Nothing lets the inspector change the row count, and no column adapts to the viewport. I'm adding resetRows(rows), which resizes the table and blanks every cell. Rows that already existed get their text cleared through setText, so the value cell drops back to fixed, and their tooltip cleared. New rows get fresh items flagged kFixedCell so that item() never returns null later. I go through setText and don't just replace every item, which keeps the existing items and their editability rule in one place.

For width, I'm overriding updateGeometries and not reacting to resize events. Qt calls it whenever the viewport changes, including when a vertical scroll bar appears once a list is long enough. When the fit flag is on, column 1 becomes the viewport width minus column 0, never less than 20, and is set only when the width differs so it doesn't loop. Turning fit off restores column 1 to column 0's width, which assumes the two columns were built equal; I should check that. Turning fit on hides the horizontal scroll bar. A test should check that resetRows leaves every cell non-null, empty and fixed for both growing and shrinking. It should also check that the value column tracks the viewport width when the vertical bar appears.